Permutation runs for a regression are to share work between permutations, summing two shuffled Ys in one pass, without changing any result. On very long lists the memory kept per batch must stay bounded. Even then, with several workers and an odd number of iterations, each iteration's slope must match, bit for bit, the slope of that shuffle done in turn. The list must also end in the last shuffle's order.

SimulateRegression already spreads iterations over workers. An existing test, LinesOnWorkersAreThoseInTurn, checks that the lines on workers are those computed in turn. The new path keeps, for each permutation in a batch, the positions its values are gathered from, and sums permuted Ys two at a time. Those positions cost memory in proportion to the row count, so the batch size has to shrink as lists grow. At 87001 rows a batch holds only three permutations. That case leaves an odd permutation inside every full batch, and an odd total of 11 iterations leaves a short batch of two at the end as well. Either could be summed with the wrong partner, skipped, or run out of order against the random stream.

I want a test that builds such a list. x cycles over 101 values. y holds decimals rounded to thousandths, because their extended sums depend on order, so a wrong order would show. The reference run resets RandSeed and calls RandomizeLists then Do_PermutedRegression once per iteration, on sums from CalculateRegressionSums. SimulateRegression then runs with two workers from the same seed. The test requires the slopes to be exactly equal, and the y vector to be left in the same final order. That last check confirms the last permutation, paired or not, is the one the list ends in.